The twips-to-pixel layout helpers (`twips` and `place`) are copied into several dialog files, and the copies have drifted. One sets top-left label alignment and another does not. Dialog layout code should share one definition so label placement behaves the same everywhere and future fixes apply once.

Right now this file defines its own `twips`, which divides each twips coordinate by 15 on the assumption that 96 dpi gives 15 twips per pixel. It also defines its own `place`, which sets the object name and geometry and, for a QLabel, aligns the text to the top left. At least one other file has the same `twips` but a `place` without the label rule. That file's `boldLabel` makes up for it by calling setAlignment itself. These are duplicates, and they already differ.

I am moving both helpers into a shared platform header, `platform/twips.h`. I am keeping the label-alignment behaviour from this file's version, so the extra setAlignment in `boldLabel` becomes redundant and can go. Because the shared `place` now aligns labels to the top left, labels in the other file that were placed without `boldLabel` will probably gain top-left alignment. I need to check whether they relied on the old default. Other files that may still hold their own copies need a look, since a local `twips` or `place` in an anonymous namespace would clash with the shared one.

A test should pin down two things: the integer division by 15 for all four coordinates, and that `place` sets the object name and geometry, giving labels top-left alignment while leaving non-label widgets alone.